The environment dialog still lets the user type or browse for an external text editor. Text views now open in the program's own viewer, so whatever editor is picked there changes nothing. That is misleading. The editor field and its browse button should stay visible but be greyed out, with a short note explaining that text views open in the built-in viewer. The stored editor value should be kept so older versions that read the settings file still find it. Reset to default should still leave the editor and sound settings alone.

Right now EnvironmentDialog takes a FileChooser and keeps a reference to it. It wires SpeedButton1 to browseEditor(), which asks the chooser for a program and writes the result into Edit1. Nothing downstream uses that value to open text any more, because the program shows text in its own viewer. The field is dead, but it still looks live. The dialog should stop offering the choice without losing the value. EnvironmentSettings.editor stays in the settings file for older versions, so load still shows it and the values taken back on OK probably carry it through unchanged. That needs a quick check in load and the value-returning code.

I could remove Edit1 and SpeedButton1 from the form. That would change the form layout and hide the existing value entirely, so I'll disable both widgets instead. Each gets a tooltip saying text views open in the program's own viewer, and the reason goes in a comment. With the browse button disabled, the FileChooser dependency has no purpose. I'll remove the files_ member, the browseEditor() method, the include, and the forward declaration. The constructor shrinks to just a parent and becomes explicit, since it is now a single-argument constructor. MainWindow has to construct it with only `this`, and the dialog test no longer needs ScriptedPorts.

The existing test environmentResetLeavesEditorAndSound is the right place to check this. While the modal is open, it should read Edit1's enabled state and then confirm it is disabled. The reset and OK flow should still give back fresh colours and keep the editor and beep settings as before. The edge case is an editor already set in the settings, such as "gedit". It should still display, read-only, and survive OK.